Reading the Canon counts for a form lookup always looks for CanonWord.mdb in the process's working directory, with that folder fixed inside the reader. Callers should be able to say which data folder the counts come from, so lookups and tests don't depend on the current directory.

In FormLookup::lookup the counts come from readCanonTotals(words), falling back to an empty CanonTotals when the result is std::nullopt, meaning CanonWord.mdb or its table is missing. That overload checks QDir::current() for kCanonWordFile and opens it by a bare name, so the data folder is implicit. The reader is moving to take a DataFiles describing the folder, as findDictionaryEntry, UsageCheck and TableModel::setSource are also doing. Here I build DataFiles(QDir::current()) at the call site and include storage/DataFiles.h. Lookup behaviour stays the same, and the working-directory assumption now sits visibly with the caller, where it can later be replaced by a folder passed in from above.

The value_or fallback stays, so rows still get no counts when the file is absent. Other callers of the one-argument readCanonTotals have to move too, such as the canon-count notes, the CLI and the benchmarks. A test should show that lookup still ranks with counts when CanonWord.mdb is in the folder, and without counts when it is not.